The driver is meant to split a long program's code generation between two threads. Today it streams code while analysing, and it learns nothing about how much code each statement of the main block will produce. We need the analyser to report, after each top-level statement, how many comparisons have been read so far. The driver can then split the statements into halves of similar work, and the bytes written must stay exactly those of the one-thread order.

At present synAnal calls declarationsDone once the declaration table is complete, and it calls statementDone(node) after each statement of the program's own block, when nesting is 0. The driver used these hooks to generate code while analysis was still running. The new driver instead writes the first half of the statements directly and the second half into memory on another thread, so it no longer needs the declarations hook. It does need a cheap measure of where the code volume falls. Relational operators probably map to label-bearing comparison code. I will keep a counter, relationsRead, increment it in synExpression right after taking exp->op, and pass the running total into statementDone. The counter is cumulative over all nesting levels, so nested comparisons are counted too. That is safer than walking the tree afterwards.

resetAnalyser has to zero the counter so that repeated runs in one process start fresh. The header declarations must change to match, and declarationsDone goes away entirely. The hook still runs inside analysis, so a later error must still leave only the diagnostic. A test should compare the output of the threaded split against the one-pass output, byte for byte. It should also check that an error found late leaves nothing but the diagnostic.